The key map calls every key that two script files test a conflict. That is wrong twice over. A mod installed twice, as a second copy in a subfolder, is reported as clashing with itself, and every key it tests is flagged. Pad buttons are read as the game's own controls, so two mods reading Cross do not clash at all. The result buries the real clashes under noise. Count conflicts per mod, so a copy counts once. List buttons that several mods read apart, as shared controls. Say which mod each file belongs to in the TSV and JSON output.

Today the key map aggregates per script file. An entry is a conflict once two or more files test it. The text report heads the list "keys tested by two or more scripts" and labels each entry "N scripts". With the demo folder plus a subfolder holding a second sa_keys.cs, Y Key and Left Shift become conflicts, only because the same file sits there twice. Buttons are treated the same way. The main script already gets an exception, but two ordinary mods reading pad 1 button 16 still count as a conflict. In the JSON case this inflates the conflict count to 6 when only 2 are real.

The cause is that the unit of counting is the file, not the mod. I want each file tied to a mod, and a key counted by how many distinct mods test it. The test fixture has a renamed copy of sa_keys.cs, the café file, and it must land in the same mod as sa_keys.cs. So the grouping cannot be by file name alone. I still need to check how that identity is decided. In the cases shown, the mod column gives the file's base name: sa_keys.cs, HOT.CS, other.cs. The key entry should carry a mod count next to its users, and IsConflict should be decided from that.

Buttons get a separate rule rather than a tweak to the main-script exception. A mod reading a button is reading the game's control, so a button tested by two mods is never a conflict, on either pad. The main-script test changes with it: button 17, tested by a.cs and b.cs, stops being a conflict, while F2 still is. Keyboard keys and cheat codes keep conflicting across mods. Nothing changes for VKeys that share a button's number.

Several outputs follow from this. The text report says "Conflicts: keys that two or more mods test" and "N mods". It gains a "Shared controls: pad buttons mods read as the game's controls" section for buttons that two or more mods read, each with its files listed beneath. The header still counts scripts, but its conflict count drops, from 3 to 2 in the fixture. Since buttons no longer sort among conflicts, the order becomes conflicts first, then VKeys by code, then buttons by pad and key. TSV gains a mod column after file, escaped like the file column, and a button's conflict flag is 0. JSON gives each file entry a "mod" field. The GUI conflicts list and the cheat-code report also switch to "mods" wording, and the TSV row for cheat codes gains the mod column. In the GUI, the duplicate copy shows up under its mod.

There are edge cases to watch. A file name with a tab, newline or backslash has to come out escaped in the mod column as well, and the line count of that output must not change. The copy of a mod must count once toward the conflict total, yet stay listed among the key's files. F2 in the JSON fixture still lists three files and four tests but counts as one conflict. Because the key order shifts, the JSON test should find F2 by name, not by a fixed index.

The tests should pin down several things. The mod count on a button entry should be 2 with IsConflict false. ConflictCount should drop to 0 for buttons alone. The reordered listing should be checked, as should the exact text of both sections. The TSV rows should show the mod column and button conflict flags of 0. The JSON conflict count should be 2, the copy and sa_keys.cs should share a mod, and HOT.CS should be its own mod.